The restore dialog has no up-to-date pictures for documentation or review. Someone has to open an image by hand and capture the partition list and the partition's file listing. I want the existing GUI test to optionally save screenshots of the window at those two points, so the pictures can be regenerated on demand. Normal test runs must stay unchanged.

The RestoreTest test already drives the form into the states worth showing. At one point the partition list holds a FAT primary partition of 16 MB. At the next, the partition is expanded and ContentsList shows entries like "top", "empty" and a file of size 10,000, with no "." or ".." rows. So I don't need a separate screenshot program. I can capture the window right after those checks pass, which also means every picture shows a state the test has verified.

Capturing has to be opt-in. I'll key it on an environment variable, KW_SHOT_DIR, which a helper script would set to a target directory. When the variable is unset, the helper returns at once and nothing happens. When it is set, the window needs showing first, because the test probably runs the form hidden. A short QTest::qWait lets it lay out and paint before grab() saves a PNG into that directory. I won't check the save result, since a failed screenshot shouldn't fail the test. The script that sets the variable probably still needs writing or a look.